Several places in the app build Romanian phrases like "20 de minute", "19 poze" or "120 de fișiere". Each one repeats its own version of the rule for when "de" goes between the number and the noun. The wording should come from one shared rule, so every message agrees and stays correct.

In LiniaTimp, the minutes phrase is built by hand. For n == 1 it uses "minut". It adds "de minute" when n % 100 is 0 or at least 20, and plain "minute" otherwise. The same rule exists in other forms in RecunoastereFundal::TextAsteptare, in ImportQt::CereDetalii, and in the Cate helper in FereastraPagina. The conditions are written differently in each place but mean the same thing for positive counts. Four copies can drift apart, and only some of them handle the singular.

I'll add one shared function, CuNumar in the model layer, that takes the count plus the singular and plural forms and returns the whole phrase. LiniaTimp then formats "Timp de lucru: %1." around it. The other three callers switch to it as well, and Cate goes away. Callers that word 0 or 1 specially, such as "niciun fișier" and "o problemă", keep those branches. A test should pin down 1, 19, 20, 100, 101, 119 and 120, so that 1 probably stays "1 minut" and the "de" appears only where it did before.